Several source files in the PC structure-learning code, along with the network builder and its test, have lines that run past the column limit our formatter is set to. Running the formatter rewrites them, so a clean checkout does not match its own style and every unrelated edit picks up formatting noise. I'd like these files brought in line with the configured style so the formatter leaves them unchanged. Nothing about behaviour should change: the same messages, arithmetic, loop conditions and orientation rules, with only the line wrapping different.

The PC code works, but a handful of statements are written as single long lines. In CheckData the check that rejects a mix of continuous and discrete variables puts the condition and the return of its message on one line. In CheckKnowledge, the lambda that builds the "names variable … valid range is 0.." message breaks its concatenation at an awkward point. BuildCounts remaps each cell with a lower_bound expression on one line. SparseGSquare accumulates the G² sum in one long expression. SetBlocks has a long while condition comparing computedFor_ with positions_. FisherZ computes z in one statement, and Orient's tier loop puts a braceless if and its OrientArc call on one line. All of these run past the column limit, so the formatter would rewrite them.

The cause is style only. These lines were written, or the limit was tightened, without the formatter being rerun. The same thing shows up elsewhere: in Pattern::MakeNetwork there is a one-line for loop that adds state names, and in the MakeNetwork test an EXPECT_EQ comparing outcome names is too wide. I'll treat the whole project as one pass so the tree ends up consistent, rather than fixing this file alone and leaving those files to trip the check later.

I'll let the formatter choose the breaks and not reflow by hand. The code does suggest other options. In SparseGSquare I could pull the three margin lookups into named locals. In FisherZ I could give the square-root factor its own variable. In SetBlocks I could move the while condition into a helper. Each of these would shorten the lines, but each also changes structure in hot loops and makes review harder than it needs to be. Keeping the exact tokens and changing only whitespace means the result can be checked for equality by eye, and the tool will not fight a second style.

There are a few edge cases to watch, even though only whitespace moves. The braceless if statements in CheckData and Orient, and the braceless while in SetBlocks whose body is ++from, must keep one statement each after wrapping. Wrapping does not add braces, so the body stays bound to the same condition. In SparseGSquare the break falls between the minus before the yMargins_ term and that term itself. I'll confirm the signs still read count times (log count minus x-margin log minus y-margin log plus set-margin log), because a dropped or doubled operator there would silently change the statistic. The same care applies to FisherZ's product of the square root, 0.5 and the log ratio. The user-visible error strings in CheckData and CheckKnowledge must stay byte-identical, and the concatenation in CheckKnowledge must still join the same pieces in the same order.

Nothing else needs to change. No signatures, includes or headers move. The only other edits are the matching rewraps in the pattern code and its test, which also change whitespace alone.

There is no new behaviour to test. The existing suite, including the MakeNetwork test whose assertion is only being rewrapped, should pass as it does now. That confirms the messages, G² values and orientations did not drift. What really pins this down is running the formatter in check mode over these files and getting no diff. I'll also rebuild to catch any stray token a rewrap might have disturbed.